TMainForm exposes all of its program state and every child control as public members: the paths, GAMEPATH, MODPath, ItemID, ItemGUID, the XML documents, the image collections, the other windows, and dozens of raw widget pointers such as CloseBtn, ProductView, ItemGroup and ProzessTimer. Tests and any other caller can reach in and change anything, and the header has to know every control type. I want the window to own its controls and state privately. Callers should get read-only access to what the window works on. The tests should keep checking the same behaviour, but find controls by their objectName.

Right now the main-window tests reach straight into public fields of TMainForm. They read w.form->BackImage->pixmap(), w.form->CorvanaLabel->font() and w.form->SingleResetImg->toolTip(). They build the tab-order list from w.form->ProductView, w.form->SelectionView and the rest. They loop over w.form->ItemGroup and w.form->RegionGroup, and they check form.ProzessTimer->interval(). Once those members go private, every one of these reads stops compiling. The header also stops declaring TLabel, and the tests have to follow that.

The controls already carry their names as objectName, so the natural way in is lookup by name. w.control("Name") and w.control<T>("Name") are already used here for Label3, and test::Control(form, "Name") covers a form that is not wrapped in ShownWindow, as in the timer test. I prefer this to adding accessor getters for every widget. Getters would keep the header tied to all the control types, which is exactly the coupling I want gone. Where a test needs the concrete type, I'll ask for it: QLabel for BackImage's pixmap, QPushButton for the developer button's clicked signal, QSpinBox for the two setting boxes, QTimer for ProzessTimer. The plain QWidget overload is enough for font, palette, tooltip, focus and mouse clicks.

The button groups are the awkward case, because a QButtonGroup is not a widget. Instead I'll look up the first button of each group, Item1Btn and Region1Btn, and ask it for group(). That reaches the same group without exposing it. The SCOPED_TRACE then uses the looked-up name rather than buttons.first()->objectName(). That is effectively the same label, but it no longer depends on the group's ordering to be meaningful. The test still asserts that checkedButton() is buttons.first(), so it still relies on the first registered button being the initially checked one.

For the spin-box table, I'll fetch amount and cycle once and use them both in the cases and in the comparisons that choose the length limit and the reset value. That is cleaner than repeating lookups and keeps the cases identical. The tab-order test builds its expected list by looking up each name in order. Focus right after start must still be CloseBtn, and the seven stops must still be ProductView, SelectionView, ItemProductView, ProductAmountBox, ProductCycleBox, Create_ItemBtn, CloseBtn.

For includes, this test no longer needs ui/controls.h now that it names no TLabel or TImage type, but it does need QLabel for the casts. In the timer test I'll take the timer and the notice label once before starting the fake game process. The lambdas in qWaitFor then capture the stable pointer instead of a member. The tick budget of 1000 + 500 stays as it is.

What the tests pin down is unchanged behaviour: the background is the first child and 1800×1000, the status line is bold maroon, and the reset tooltips are as before. The developer button never takes focus, the groups keep exactly one button down, the boxes refuse typed characters that would leave their range, CloseBtn closes the window, and the game notice follows the process within one tick. A lookup returning null would crash the test. That is acceptable, since a missing objectName is itself a regression worth failing on. Other test files probably need the same treatment, switching to QLabel in findChild and to the new read-only accessors for item GUID and images. Those still need a look.